When a simplified circuit diagram is built, the element steps draw nothing. The layout works out where each element goes and how big it is, but the element pictures themselves never appear. Only the pen, colour and other canvas steps take effect, so the diagram picture that gets saved is missing its components. Element steps should draw each element with its symbol at the position and size the layout gave it. They should also mark floating attachments and follow the program's diagram state, including the multimeter's selector position when the diagram is taken from the lab.

Right now `run_step` only takes the canvas and the step. For `DiagramStepKind::element` it holds a comment saying what the drawer should be called with: the step's label, the floating attachments, the component copies, the pseudo components, the position and size, and `attachment_mark_layout` when that is not -1. Nothing is called, so elements go undrawn. The drawer's entry point `draw_diagram_element` needs a drawing surface and a context. Its inputs are the answer's component copies and pseudo components, the three-terminal usage and source direction from program state, and which source the diagram comes from. For a lab diagram (source 1), it also needs the multimeter's selector position.

I'll group everything the drawer reads into one small struct, `DrawerInput`, holding a `DrawerContext` plus a copy of the floating attachments. It has to be a copy because the drawer empties an entry once it has marked it. Copying keeps `answer.floating_attachments` untouched for anything that reads it later. The struct is built once per build and passed by reference through every step, so the marks carry over from one element to the next. A `CanvasSurface` wraps the canvas and the diagram symbol pictures. The multimeter position comes from scanning the lab components for the kind "多用表" and taking its `state`, or 0 if the lab has none; for other sources it is also 0. The step's x and y go through `to_int_saturating` so large values clamp instead of overflowing. An `attachment_mark_layout` below zero maps to 0, which probably means "no mark".

Tests should check that an element step draws its symbol at the laid-out rectangle, and that an attachment is marked once and not again by a later element. They should also check the multimeter position: 0 when the lab has no multimeter or the source is not 1, otherwise the meter's state. Finally, a negative mark layout should reach the drawer as 0.